Calling flush() on the batched console log returns late. Even when every earlier line is already in the stream, it waits out the writer's whole gather pause. Callers who flush before exiting or before reading the output should get control back as soon as their lines are written.

Today writeQueued takes a batch, writes it, fflushes, and then sleeps for kGatherTime before the next take. flush() only calls queue_.waitUntilHandedOn(), and that returns when the drain finishes the batch in hand. The drain counts as finished only at the next take, which comes after the sleep. So a flush always pays up to a full kGatherTime. Lines queued during the sleep also wait for it to end.

I'll have the writer call a new LogQueue::handedOn() right after fflush, which clears the in-drain state and wakes waiters. I'll also replace the plain sleep with a wait on wake_ that ends on flushDue_ or stopping_. flush() sets flushDue_ and notifies, so the writer goes straight on to take any lines that are still queued. Waiting on stopping_ also keeps shutdown from sitting out the pause. A flushDue_ left set while the writer is busy only shortens one gather wait, which is harmless. flush now overrides a virtual in CSimpleInterface, and that declaration probably needs checking. The LogQueue test should show that either handedOn() or a take releases a waiting waitUntilHandedOn.